`brevik ports` is slow on machines with many serial ports: describing each port queries the device database for the device and its parents again, after the scan has just done the same work. Listing should be faster, and a reused device number must still get an accurate description.

Today the Linux scan in `PortTable::ScanSystemPorts` walks every tty through libudev and keeps only the names. Describing a port afterwards looks up the same device and its parents again, which costs about as much as the scan, so the work is done twice. I want the scan to record what it learns, as `FactsOfTty`, in a map keyed by `dev_t`. `ScannedFactsOf` then stats the path, requires a character device, and looks up `st_rdev`. Keying by device number instead of by name means any link, such as a by-id path, reaches the same entry. The describe path still needs a look so that it uses this lookup and falls back to a full query when the result is empty. `kSystemScanLifetime` has to leave the table's file so that this cache expires together with the scan.

The risk is serving stale facts. The kernel reuses freed numbers, so a new board could inherit an old entry. `PortTable::Rescan` must therefore call `ForgetScannedPorts`, which does nothing on Windows, where ports are described fresh each time. A test should unplug a board, plug a different one under the same number, rescan, and expect the new serial number. The benchmark should rescan on every run so that it measures a cold scan.